Today the only damaged-file case covered is a "Contents" entry whose name has one byte changed. A compound document's directory can be broken in other ways the storage layer quietly skips: a "Contents" entry claiming an impossible size, or a root entry whose child points beyond the directory. Such files must also be refused with "<name> is damaged and cannot be opened.". Nothing should open, and the file must be left untouched. This should hold both from File > Open and from command-line printing. A healthy file saved by the program must still open, and so must an empty, zero-byte file.

At present the document-manager test makes one empty piece, copies it, damages the copy with `DamageContentsName`, and opens it once through File > Open. It checks four things: no document opens, exactly one prompt appears with the damaged-file message, the bytes on disk do not change, and the original empty piece then opens. The shell print test does the same single damage for `--print-to`, expecting status 1, the message on stderr and no PDF. Renaming "Contents" is only one way a directory goes wrong. Entries the storage leaves out, such as a "Contents" with an impossible size or a root whose child index lies past the end of the directory, probably make the loader see a missing stream by another route. Those need to be pinned as "damaged" too, not reported as some other failure.

Rather than writing one test per kind of damage, I want a shared table, `kDirectoryDamages`, where each entry has a `what` label, plus a `DamageDirectory(path, damage)` helper. Both test files loop over the table, using `SCOPED_TRACE(damage.what)` so a failure names the case. Each pass recopies the healthy file over the damaged one with `copy_options::overwrite_existing`, damages it, snapshots its bytes, and runs the same checks as before. Sharing the table means the open path and the print path can't drift apart, and adding a new kind of corruption later means adding one table entry. The helpers probably belong in the shared test support. Wherever they end up, the old `DamageContentsName` callers need a look.

In the document-manager test the prompt counting changes. Before, the count was simply 1 after the damaged open and still 1 after the healthy open. With a loop, I call `prompts.Clear()` before each damaged open so `ASSERT_EQ(..., 1u)` holds per case. I clear again before the healthy opens, so the end check becomes exactly zero prompts.

I'm also adding a zero-byte `blank.mmm`, made with `std::ofstream`, which needs `<fstream>`. A stricter directory check could easily start rejecting an empty file as damaged. The test should hold that it opens as a document with no prompt: after opening `empty` the count is 1, and after `blank` it is 2.

In the print test the healthy source is now named `sound.mmm`, built with `CRootStorage` and a "Contents" stream holding MIDI data. It is recopied to `damaged.mmm` each pass. Checking that `out.pdf` does not exist stays valid on every pass, because no pass should ever produce it.